When the engine initialises an IMV on Linux, the level-5 "[Initialize] IMV:" log line shows the initialise function's address with a doubled "0x0x" prefix and with no fixed width. It should look as it does on Windows: a single "0x" followed by the address in upper-case hex at full pointer width. That keeps logs from both platforms comparable.

In InitializeImv the log line uses the format "0x%p" on imv.pfnInitialize cast to void*. On Windows %p prints the bare address, zero-padded to full width in upper-case hex, so the literal "0x" gives a clean prefix. glibc's %p adds its own "0x", prints lower case and drops leading zeros, so on Linux the output is "0x0x7f...". Dropping the literal "0x" would fix the doubling but still leave the case and the width different. So I cast the pointer to uintptr_t and print it with "%0*" PRIXPTR, passing 2 * sizeof(uintptr_t) as the width. That gives upper-case hex, zero-padded to pointer size, after one literal "0x". It needs <cinttypes> and <cstdint>, and I am adding a comment saying why %p is avoided.

The existing test only checks that the line is at level 5 and starts with "...0-Imv 0x". It should also check that the rest of the line is exactly 2 * sizeof(void*) characters, all from 0–9 and A–F. That rules out a second "0x", lower case and short widths.